The code is not formatted consistently with the project's formatter. Some member functions are squeezed onto a single line, long nested ternaries wrap unevenly, and elsewhere constructor initializer lists and short switch cases break in different ways from file to file. I want these sources to match the configured style so that later diffs show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this file, exportTopic, exportAnswer and exportReappear are each one-liners that pass their Kind to run. Inside run, templatePath and empty are chosen by nested conditional expressions, and the one for templatePath is broken at an arbitrary point. This is not a bug. The layout is simply out of step with the formatter the project applies elsewhere. That formatter probably puts function bodies on their own lines, aligns chained ternary operators in columns, packs initializer lists onto a single line and keeps short case labels on one line, which is what the neighbouring dialog source gets. The fix is to run the formatter rather than rewrite the logic, for example by turning the ternary chain into a switch or a lookup. Reshaping the logic would widen review for no gain and could change which reference the const std::string& binds to.

outputPath already fits within the column limit, so it keeps its single-line ternary. Every expression, branch order and error string such as "模板为空" must stay untouched. No new test is needed. The existing export paths for topic, answer and reappear, along with the upload dialog's case handling, should behave identically afterwards, and a rebuild with the formatter's check passing is the real confirmation.